When `print` is given bad options, it exits with code 2 and prints only the generic usage text starting with "Usage:". It never says what was wrong. That covers both `--classes` and `--classes-fair` at once, neither of them, a group count above three, a group without an "x", and a non-number after `--classes-fair` or `--png-page`. Users have to guess which argument caused the failure. A usage error should first state the problem in one Japanese line naming the offending option and the form it expects. The usage, now headed "使い方:", should follow.

Today the failure table in the print CLI test treats every usage error alike. The expected text is just "Usage:", and `failures()` checks only that standard error starts with it. Rows such as "both splits", "four groups" and "group without x" therefore pass no matter what the problem was, and they pin nothing about the cause. The other errors, like the class count exceeding the columns or a missing page, already name the problem in Japanese and are compared exactly. Usage errors are the odd ones out. The convert command tests are moving to the same scheme, so print should match.

I want each usage-error row to expect a specific message, then a newline, then "使い方:". The full usage text is long and likely to change, so I compare only the start with `startsWith` rather than the whole output. `failures()` can tell these rows apart by an expected string ending in "使い方:", replacing the old "Usage:" prefix check. I also switch to QVERIFY2 with the actual standard error, because a prefix mismatch is otherwise hard to read. Both "four groups" and "group without x" get the same `--classes` message naming the CxW[,CxW[,CxW]] form, since they are the same mistake. I am adding rows for a non-numeric `--classes-fair`, a non-numeric `--png-page`, and `--color` given with no split at all, because each of these now has its own message.

The CLI itself has to produce these messages, including the new Japanese usage header. The test should still pin exit code 2 and an untouched output file. The old TessellCliTest usage test asserts "Usage:", so it cannot stay as written. Probably it moves elsewhere in the test suite, which I still need to check.